When the program is installed in a folder the user cannot write to, its settings (layout_cfg.ini) and machine parameters (para.dat) still live in that folder. Changes silently fail to save. They should go to a writable per-user location, starting from the installed defaults.

Today AppState builds settingsPath and paraDatPath straight from programFolder. For a system install that folder is read-only, so every save fails. The save code in Settings only returns false, and nobody notices. I'm adding a pure chooseConfigFolder next to the other path helpers. It takes the program folder, whether that folder is writable, and the XDG_CONFIG_HOME and HOME values. It keeps the program folder when that folder is writable, so portable installs behave as before. Otherwise it uses XDG_CONFIG_HOME, but only when the value is absolute. If not, it falls back to HOME/.config, and to /tmp when HOME is unset or empty. Then it adds a MorvanePlaquet/ subfolder. userConfigFolder is a thin wrapper that calls access with W_OK and getenv. I keep the pure function separate so it can be tested without touching the environment or the filesystem.

On the AppState side, startUp takes the folder and treats one equal to programFolder as empty. It creates the folder and copies over either file that is missing, as the first defaults. The save paths also report write failures. Tests should cover these cases for chooseConfigFolder:
- a writable program folder gets its trailing slash
- a relative XDG_CONFIG_HOME is ignored
- a null HOME gives /tmp/.config/MorvanePlaquet/
- an XDG value that already ends in a slash does not get a double slash

The caller that passes userConfigFolder into startUp still needs wiring.